Today each pending wait on a flag group keeps its wake-up record on the caller's own stack, so that record is only valid while the call is still running. I want the wake-up state owned by the group and lasting as long as the group does. There must still be no practical limit on how many tasks can wait at once. Waiters past the group's fixed capacity must be woken by the posts that satisfy them, exactly as the others are.

Right now a pending call links an OSFlagWaiter from its own stack into grp->waiters under the mutex. A post then wakes only the waiters whose mask and mode the new word satisfies. Because the record disappears as soon as the call returns, a post probably has to signal while it still holds the lock. Signalling after unlocking could touch a frame that has already been popped. I am moving the records into a fixed array of slots inside OSFlagGroup. Then a late signal only reaches a slot that another call may have taken since, and that call wakes once for nothing, rechecks and waits again. Allocating a record per call on the heap would put allocation in the wait path and leave the same lifetime question. A fixed array, though, needs an answer for callers beyond the slots. Those callers share one overflow condition, which every post broadcasts, and overflow_waiters counts them. They have to loop and recheck their condition. A timeout has to drop them from the count. OSFlagCreate must initialise every slot's cond and the overflow cond on the monotonic clock, and destroy must tear them all down.

The test should register more waiters than slots, spread one bit each across 20 bits with OS_FLAG_WAIT_ANY. Each post of all 20 bits must release exactly 20 waiters within the bound, one per bit. In the end every waiter, overflow ones included, should report a result of 1.